The catalogue is dropping its fourteen separate unit getters and setters in favour of one unit accessor keyed by quantity, and its unit setter now refuses codes outside the quantity's family. The library's unit-index exports are still written against the old per-quantity accessors, so they have to move to the quantity-keyed form. While doing that, the selectable-unit lists should name their units instead of listing bare conversion-type numbers with trailing comments. Every exported unit index must keep meaning the same unit as before, so callers that store indexes see no difference.

Today each exported quantity is described by a `UnitTable` that holds the list of selectable conversion-type codes plus two pointers to members of `TvlkQuelvor`: a getter such as `TemperatureUnit` and a setter such as `SetTemperatureUnit`. `SetUnit` range-checks the index and calls the setter through the member pointer. `GetUnit` calls the getter and returns the position of that code in the list, or -1. The code lists are literal numbers like 113 or 175, and only the comment beside each list says what they are.

The catalogue is losing those fourteen accessors. It will expose `Unit(TFluidQuantity)` and `SetUnit(TFluidQuantity, ConvTypeNumber)` over a single unit set, so the member pointers here no longer have anything to bind to. I could keep the member-pointer shape and point every entry at the one generic function through small lambdas, but that just wraps the quantity in a callable. It is simpler to store the `TFluidQuantity` itself in the table next to the codes. The table then becomes plain data, stays constexpr, and both helpers turn into ordinary calls on the catalogue. The test that walks every unit index is already being reworked the same way, mapping names to `TFluidQuantity` values instead of getter and setter pairs, so the two stay parallel.

Since every list is being touched anyway, I'll write the codes as the named `cu...` constants and let `std::array` deduce the element count, which drops the hand-kept sizes. The catch is that the names have to resolve to exactly the numbers they replace, in the same order, because the index a caller passes is the position in the list. I need to check each one against the old comment. The order is not the same everywhere on purpose. Pressure starts with bar and then kPa, while pressure drop starts with kPa and then bar. Roughness reuses the diameter list. Length and diameter share the metre, centimetre, inch and foot in different orders, and each has one unit the other lacks. Those differences have to survive.

The catalogue setter's behaviour changes too. The old per-quantity setters stored the code unchecked. The new one returns false and keeps the old code when the code is not a registered unit of the quantity's family. The exported setter returns nothing, so I ignore that result. That is fine only if every code in every list really belongs to its quantity's family, which is one more reason to get the named constants right. An out-of-range index is still dropped before reaching the catalogue, and `GetUnit` still returns -1 when the catalogue's current code is not in the list. Both calls stay inside the existing guarded wrappers, so an exception still turns into a no-op or -1.

Outside this file, the catalogue header, the fluid's unit set and the test are moving together with this. I should still search the rest of the project for any other caller of the removed per-quantity accessors or of the old unit-codes struct, since those callers would stop compiling.

The test should pin down, for every quantity and every index, that setting the index selects the unit with the expected symbol in the quantity's own family. It should also check that reading the index back returns the same number and that properties match the fluid model in that unit. The existing test that walks every unit index already does this. Beyond that, I want an out-of-range index to leave the unit unchanged, and an unlisted current code to read back as -1.